Some beads in a recording stick to the glass and never move, so their tracks show only localisation noise. The track analysis treats them like free beads, and the diffusion coefficient comes out too low: with a fifth of the beads stuck, D drops by about a fifth. Tracks too short to judge also go in unchecked. The analysis should find stuck beads and short tracks, leave them out of the estimates by default, report how many it found and whether it dropped them, and keep everything when dropping would leave nothing usable. Free Brownian beads must almost never be flagged.

Before the split, AnalyseTracks validated the settings and then estimated D directly from every track it was given. It cut the tracks into pieces at the gaps, took away the ensemble drift and fitted, with nothing asking whether a track moves at all. A stuck bead adds displacements whose squares come only from the localisation error, 2σ² per axis instead of 2Dτ plus that. Averaged in, those tracks pull D down in proportion to their share. The analysis side now looks for such tracks among all of them, after drift removal, and drops the flagged ones before calling the inner estimation. The tests have to hold that behaviour in place.

The rule is a per-track one: a track's sum of squared displacements should be improbably small if the bead were free. The judgement is a lower-tail chi-square probability, so ChiSquareLowerTail needs its own test. It probably uses a series below the mean and a continued fraction above it, so I check it against closed forms for 1, 2 and 4 degrees of freedom at x from 0.01 to 12, which covers both branches. I add one point deep in the lower tail, k 40 at x 4, where the value is about 6·10⁻¹⁴ and a naive sum would lose everything. A relative tolerance of 1e-6 is enough to catch a wrong branch or a wrong normalisation.

For the end-to-end check I want stuck beads at a known share. I use every fifth track of a 30-track synthetic set, replaced by a bead that only jitters with the set's localisation error. WithStuckBeads may need adding to the test support, or a look if it already exists. Over ten seeded sets, all six stuck tracks must be found and none of the free ones, with no short tracks and 24 used out of 30. The mean D over the sets must sit within three standard errors of the true value. With leaving-out turned off, the same six are still counted but not dropped, and D must fall below 0.9 of the truth. That shows the test has the power to see the bias at all. To check which tracks were flagged, a small LeftOutOf helper repeats the detection step the way AnalyseTracks does it. The helper always subtracts drift, which matches the default.

The real risk is false positives. When the localisation error is as large as the steps, neighbouring displacements correlate by nearly −1/2. A rule that assumes independent steps could then misjudge the spread of a free track's sum. So I run 50 seeded sets with gaps, tracks from 3 to 120 frames long and sub-stepped walks, at σ 0.05 and 0.3. In each case at most one track in the whole run may be taken for stuck. These sets must also actually produce some short tracks, so that the short path is exercised.

The other edge is a set where every track is short, under five displacements. Dropping them all would leave nothing to estimate from. AnalyseTracks therefore checks whether any track that still carries weight would remain. If none would, it drops nothing and reports StuckLeftOut as false. The test builds tracks of 4 to 5 frames and expects all 30 to be counted short. It uses the default settings, where leaving-out is probably on. Its used count and D must equal those of a run with leaving-out switched off.

Other parts move with this: the report wording for left-out tracks and the new figures fields StuckTracks, ShortTracks, StuckLeftOut and UsedTracks. Those are covered in their own tests.